A remote server with a client limit can be blocked by connections that open a stream and then say nothing. Such a stream holds a client slot indefinitely, so with MAX_CLIENTS=1 a single idle or broken connection locks out every real client, which keep getting "server busy". The server should close any stream that has not sent its hello within a configurable number of seconds (HELLO_TIMEOUT in the server configuration), release the slot, and log the closure. Clients that have already said hello must not be affected by this limit.

Today the server accepts a stream and waits for the hello with no deadline. A slot in the MAX_CLIENTS count is probably taken at accept time, before the hello arrives. The existing test ServerRefusesClientsBeyondItsLimit shows that surplus clients get code::kServerBusy and have to retry. So one raw socket that never writes keeps the only slot, and every other client spins on kServerBusy until that peer goes away. Nothing on the server side ends the wait.

The fix is a deadline that applies only to the handshake. I read the setting HELLO_TIMEOUT, in seconds, from the server configuration. If the hello does not arrive in time, the server closes the stream, gives the slot back, and logs a line that the test can look for: "no hello within 1 s; closed" when the value is 1. Once the hello is received, the timeout must no longer apply, so an idle session is never cut. I choose this over a general read timeout on every receive because that would drop legitimate clients that pause between requests. How the deadline is enforced depends on the socket layer: a receive with a timeout, or a watchdog that calls Shutdown. That still needs a look. Either way, the slot must be released on that path exactly as it is when a client disconnects.

The test starts a server with MAX_CLIENTS=1 and HELLO_TIMEOUT=1 and opens a raw socket through RawClient that never sends anything. It then blocks on a one-byte ReceiveAll, which should fail once the server closes the stream. If the server never closes it, that read would hang forever. To avoid this, a guard thread shuts the socket down after about 20 s and uses an atomic flag so it can stop early. The test asserts the wait took at least 900 ms, so the close did not happen immediately, and under 15 s, so the server closed the stream and not the guard.

Next, a real AdsConnect101 must succeed, retrying on kServerBusy for a while because the slot is freed asynchronously. After that the client sleeps 1.5 s, which is longer than the timeout, and then opens "Items". This shows that a client which has said hello is not dropped. Last, the test reads server.log and checks for the closure message. The test needs the atomic header for the flag.